The cross reference carries its own copy of facts the element-kind descriptor already owns. It hardcodes how many elements each family has (DIn 28, Aux 48, Tmr 32, and so on). It also hardcodes which counter-comparator, analog-comparator, menu and screen parameter selectors name which ladder element. When a kind's limit or a parameter's meaning changes in the descriptor, the cross reference silently disagrees, and a find or replace then misses or wrongly matches uses. The cross reference should take its family limits and parameter-to-element mapping from the descriptor, so there is one source of truth.

Right now kFamilies gives every family a literal element count. The parameter decoders are plain switches on selector numbers. counterComparatorParameter maps 0 and 1 to Cnt and 2 to CntCmp. analogComparatorParameter maps 0 to PTC, 1 to AnIn and 2 to AnCmp. menuParameter covers 0..11, skipping 4 and 5. screenParameter sends 1..5 to Tmr, 6..8 to Cnt, 9 to CntCmp, 16 to PTC, 17 to AnIn and 18 to AnCmp. All of these restate what model/element_kinds.h already describes per kind. That is the cause of the drift risk: two tables for one fact.

For the counts, I ask the descriptor through elementKind(kind). A family with a contact kind takes contactMax. A coil-only family (SmAIn, SmBIn, Scr, TmrTick) takes coilMax. SmAQ and SmAIn share one ladder kind, SmA, and differ only by which side they are. So the helper needs the contact kind and coil kind separately, not just "the kind". AnIn and PTC are not ladder kinds, so they keep their literal 4 and 2. The helper's fallback argument exists only for that case, though those two rows still pass the literal directly. One thing still needs a look: kFamilies is a namespace-scope const initialized by calls into another translation unit. If elementKind reads its own static table, static initialization order could bite. It is probably fine if that table is constexpr or function-local, but I should confirm.

For the parameters, the descriptor exposes kindReferences(). Each entry carries a Referrer, a selector range [first, last], a ReferenceNumber and a target kind. I can write one lookup, referenced(from, selector, number). It finds the entry whose referrer matches, whose number names an element, and whose selector falls inside the range, then builds the element with contactElement(kind, number). That replaces four switches with data. I don't reimplement the range logic per caller. contactElement lives further down this file, so I forward-declare a small wrapper, contactElementOf, and define it after coilModeWord. Unlike checked, this path goes through contactElement. I should verify it enforces the same number bounds, so out-of-range numbers still yield nullopt.

PTC and AnIn readings have no ladder kind, so the descriptor cannot list them as element references. Each caller keeps its own fallback for those two selectors: 0/1 for the analog comparator, 9/10 for the menu, 16/17 for the screen. That goes through a shared reading helper that still uses checked(Family::PTC / AnIn). Everything else falls through to nullopt, as before. That keeps menu kinds 4 and 5 (state lines) and the screen's state machine, time and date kinds elementless, provided the descriptor's reference list doesn't mark them as element references.

unitSource stays hand-written on purpose. The descriptor probably names the discrete inputs behind the fast counters, but a replace needs to move the FstCnt or TmrTick whose pulses the timer counts. That is a different answer, and I'll say so in a comment.

Tests should pin behaviour equivalence. Every family's maxNumber should equal the old literal. Each selector of each parameter kind should decode to the same family as before, including the PTC/AnIn fallbacks. The boundary selectors (screen 1, 5, 6, 8, 9, 18) and the elementless ones (menu 4 and 5, screen 0, screen 19 and 20) should return nullopt where they did before. A number one past a family's maximum should still be rejected through the descriptor path.